The schedule validator's header comment gives the wrong bounds. It says an allocation's region only has to end within 32 bits, and that the bytes a transfer sends may end at or below 0x100000, described as the end of what an exchange can address. The real limit is the end of the tile's SRAM at 0xe8000. The comment should state that limit for both checks, so that readers know exactly which schedules the validator promises to accept.

This header comment is the validator's contract. Today it says two things. First, every allocation's region has to end within 32 bits. Second, the bytes a transfer sends may run up to 0x100000, described as the end of what an exchange can address. The surrounding work makes the tile's SRAM end at 0xe8000 the binding limit. The compiler's MemoryError text now names 0xe8000. The addressable-limit message now says "the end of the tile's SRAM", and the planner header now speaks of data windows that reach past the tile's SRAM. SEND_ADDRESS_LIMIT stays at 0x100000 but is described as lying beyond the tile's SRAM. So 0x100000 is only the send-word field's reach and is no longer the bound a schedule meets. I am rewriting both clauses to say the region or the sent bytes end at or below 0xe8000, the end of the tile's SRAM.

This edit touches only the comment. I still need to look at whether the validator's code actually rejects allocations and sends that end past 0xe8000. If it does not, the comment would promise more than the code checks. Tests should pin a region ending exactly at 0xe8000 as accepted, one ending a byte past it as rejected, and the same pair for the end of a transfer's source bytes.